A paint-bucket fill inside a small selection on a large document costs as much mask memory as the whole canvas. Whenever a non-empty selection mask is present, the fill mask is built with a tile at every position so that the selection can be laid over it, even when the fill only reaches a few pixels. The memory check then asks for far more than the fill needs, and large documents can be refused or slowed. A fill inside a selection should cost only the region the fill reaches, and feathered selections must still fade the fill exactly as they do now.

Today `CreateFillMask` sets `cut` whenever the selection is present and its mask is non-empty. In that case it asks `CreateContiguousMask` or `CreateGlobalMask` for `TMaskCoverage::Whole`, and then calls `AddMaskBitmap` with `TTesselSelectionAddMode::Cut`. The comment says the cut needs a tile at every position. That is the cost problem: the general combine is built for a mask that covers everything, so every fill inside a selection pays for the full canvas even when it floods twenty by ten pixels.

My fix is to cut only the tiles the fill produced. I add `CutMaskBySelection` next to the mask builders. It zeroes values outside the selection's rectangle and scales values inside it by the selection value, the same way `AddMaskBitmap`'s Cut does. It touches only positions that already hold a tile and adds none, so a Reached mask stays the size of the fill. It expects the selection to be exactly the rectangle's size and to have the fill mask's format, which is Gray16 for RGB16 layers and Gray8 otherwise. So I compute the selection rectangle in layer coordinates by offsetting the rounded selection location by the negated rounded layer location. When the size or format doesn't match, I keep the old path: Whole coverage and then `AddMaskBitmap`. That seemed safer than teaching the new cut about resampling or depth conversion. An empty or missing mask, or no selection, returns early.

Tests need to pin down a few things. A 4000×3000 document with a 20×10 selection should have the memory check ask only for the selection-region cost, and the fill must stop at the selection edges. A second mask built with the layer tiles already resident should add at most four mask tiles. The memory limit must still refuse a fill that doesn't fit. A feathered selection with varied values must give the same mask, for both contiguous and global fills, as the whole-coverage mask cut by the engine's combine.